When the local database file is large, start-up blocks on its damage check before the sign-in dialog even appears. The dialog should open right away while the check runs. Signing in, registering and the first-start greeting must still wait for the check's verdict, and they should not proceed at all if the file turns out not to be usable.

Today LoginForm loads the store plug-in itself in its constructor through PluginLocator and keeps it as mDbManager. The main window runs prepareDatabase fully, and loads the store, before the dialog exists, so nothing in the form has to wait. Once the main window hands a large file's integrity check to a background check and defers loading the store, the form can no longer load the store at construction, because the file may still be under check. So the form takes an optional check object, holds it in a QPointer in case it goes away, and drops the early load. waitForNetwork already has the waiting pattern I need: one step at a time, a busy cursor, and the step re-run later. I'm moving that into a shared holder whose resume callback takes a go-on flag, so a "not usable" verdict clears the wait without running the step.

Registration and sign-in check the database first and the network after it. The greeting waits on its own and runs only if the file is usable, so a damaged file is reported before anything else. Tests should cover a known user offline and online, a first start, and a file that is not to be used, where the held steps must not run.